When the DNT statement is printed, the print job and any PDF carry no meaningful name. The PDF save dialog should propose a name made of the report and its subject: association code, URSSAF centre, and quarter. This makes saved statements easy to identify.

Right now Ctr_ReleveDnt::imprimer builds an orv::PrintJob with only the failure wording, the progress label and the remarks heading. Nothing tells the job which report it is or which association and quarter it covers. So the document name, and the PDF file name it proposes, know nothing about the statement. PrintJob now accepts a report name and a subject through setDocument, and the employment-schedule printout already uses it. I'll do the same here, before choosePrinter. The dialog probably remembers the last printer per report, and that needs the report name set before the printer is chosen.

The subject follows the "007 01 4T2003" form: Txt_CodAssoc, Txt_CtrUrssaf, then the quarter. I build the quarter from Cbo_Trimestre's current text, taking the first character as the quarter number and the last four as the year. That assumes the combo text starts with the digit and ends with the year. I should check its entries, because a different layout would garble the name. A test should check that the proposed PDF name is "Relevé DNT <assoc> <centre> <n>T<year>.pdf".